The chart tests do not check two things that matter. First, the rain bars should be drawn before the ET lines so that the lines lie on top. Second, the outline lines behind the bars must be freed together with the chart. Qt's area series does not own those lines, so a chart that forgets them leaks at every redraw, and no test would notice. The tests also filter the series by type, which hides their order. The PNG check repeats what the batch chart test should cover. I want fewer, sharper tests that pin down order, ownership, the SVG size and the window's ticks.

Right now the chart tests look at the series through two helpers, LineNames and AreaNames. Each keeps only one series type, so neither can say whether the rain area comes first or last in chart->series(). The default test checks that PenMon and Hargr. are lines and that "RAIN (mm)" is an area. A separate test, rainBarsFollowTheRainColumn, then fetches the bars with constFirst() and checks their outline. That test quietly assumes the bars are first, but nothing states it as a requirement.

I'll replace both helpers with one, Names. It lists every series in drawing order and prefixes an area series with "bars:". The default expectation then becomes "bars:RAIN (mm)", "PenMon", "Hargr." in that order, which says that the lines are drawn over the bars. The outline checks move into the same test: 13 × 4 points for 13 rainy days, a highest value of exactly 6.2, and the second point dated 1 January 2001. QCOMPARE compares doubles with qFuzzyCompare, so the comparison with 6.2 holds. The first line's 90 points are now read from series().at(1), since index 0 is the bars. A small DateAt helper replaces the repeated fromMSecsSinceEpoch(...).date() chains.

The new check is about ownership. QAreaSeries does not take its upper and lower QLineSeries as children, so they are freed only if something else parents them. I'll hold both in QPointer, reset the chart, and verify that both pointers are null. To do that, the chart from BuildChart can no longer be const, because I reset it. If the check fails, BuildChart probably needs to give those lines a parent that dies with the chart. That code still needs a look when I run this. A plain "is it non-null" test would not catch the leak. Only destroying the owner and watching the pointers does.

The PNG test, with its Colours count, duplicates what the standalone batch program checks. That program already calls RenderChart twice without its own QApplication and checks the size. It will now also sample the pixels and require more than ten colours, so a blank page fails there. The check then lives in one place, in the setting that is harder to get right. Here I'll keep a single SVG test. It takes over the PNG test's 640 × 360 size and checks viewBox="0 0 640 360" and the PenMon legend text. It writes to chart.SVG, so the upper-case ending still shows that case does not matter. The "<svg" check adds nothing beside the viewBox check, so it goes.

The window test currently checks the list item's text and the initial check states one by one, and compares the lines before and after turning the rain off. Comparing Names covers all of that. At opening it gives the bars and the two ET lines. After unticking PenMon, ticking PotRad and clicking CheckRain it gives just "Hargr.", "PotRad", with no bars. Reopening must show the same choice. The test then restores the defaults, because the dialog remembers the choice and the later zoom and export tests expect the default chart. The comment should say that. The name becomes ticksInTheListChangeTheLinesAndStay.

Finally, the file's opening comment should mention the rain bars' ownership. The QPointer include is needed. The slot list gets shorter: the rain test disappears into the default one, and the two render tests become one.